The data store's collections and its in-flight load are public fields, so tests and other callers read and write its internals directly. That lets them bypass its revision bookkeeping and tie them to its layout. The store should expose its loaded state and load status through a read-only view instead.

Right now the test fixture reaches straight into the store. TearDown waits until store->loadTask is empty and the feeds are idle. The project lookup walks store->projects directly. Other suites do the same with activeTasks and recentlyCompletedTasks, and a benchmark fills the store by assigning fields, setting ownerId and the phase by hand, and calling bumpRevision. Once the store hides its members behind a read-only state() view and reports loading through isLoadRunning(), none of those accesses compile.

In this file I switch the wait condition to !store->isLoadRunning() and read projects through store->state().projects. The other suites get the same treatment for activeTasks and recentlyCompletedTasks. The benchmark can't just read; it needs to seed data. I don't want a writable escape hatch, so it builds a MacDataCachePayload and calls hydrateFromDisk, the same path a cached start takes. The behaviour under test should stay the same: teardown still waits for the load and feeds to settle, and the project search still compares ids.